In the Windows front end, the update list (ListView2) has no right-click menu. The only pop-up is on the main file list. Its selection is also not carried back to the form. A user who sees a candidate update cannot right-click it to download it now or copy its URL. Even if those commands were reachable, they would not know which rows were picked. The update list should get its own context menu with Download Now and Copy URL. That menu should open from the mouse or from the keyboard menu key. Selecting rows in the update list should be reflected in the form, so those commands act on what the user chose.

At present Win32View knows about exactly one list pop-up. createControls registers the main menu and TForm1::ListView1Popup so those items get command ids. WM_CONTEXTMENU only reacts when wParam is ListView1's window. showListPopup always builds ListView1Popup and, for a keyboard invocation (position == -1), anchors to ListView1's rectangle. Apart from the tree's notifications, notified ignores any notification whose sender is not ListView1. As a result, selection changes in ListView2 never reach form_->ListView2. The cause is that ListView1 is hard-wired at every step, not a missing command.

The form side will define a second layout, TForm1::ListView2Popup, as PopupMenu3 with DownloadNow1 and CopyURL1, and add it to ControlNames. In this class I need to call addMenu for it in createControls next to ListView1Popup, so its items land in menuItems_ and are skipped as controls. Rather than duplicate showListPopup, I'll give it the list's name. That name picks the window used for the keyboard anchor and also chooses which layout to build. WM_CONTEXTMENU then loops over both list names and dispatches to whichever one matches wParam. A map from name to layout would be more general, but with two lists a plain conditional is easier to read.

Selection needs its own handling. listSelectionChanged mirrors ListView1 through selectRow. LVN_ITEMCHANGING is also vetoed while busy_ > 0, because a running command works on the selection it started with. The update list should not inherit that veto or the selectRow path, which is tied to ListView1. So notified will accept either window and apply the same selectionTouched and fillingList_ filters. For ListView2 it only acts on LVN_ITEMCHANGED, calling a new candidateSelectionChanged, and then returns 0 before the busy check. That method sets form_->ListView2.Select for the changed row, or for every row when iItem is negative. A negative iItem is how the list view reports select-all or clear-all.

Edge cases: the keyboard path must use the rect of the list that actually has focus, not ListView1's. Fill-time notifications must still be ignored through fillingList_. That assumes fillingList_ is also set while ListView2 is being filled, which I should check. The out-of-range case is covered by bounding the loop with list.Count(). The header needs the new showListPopup signature and a declaration for candidateSelectionChanged.

A test should pin down several things. Right-clicking ListView2 shows a menu containing DownloadNow1 and CopyURL1, and pressing the menu key opens it near ListView2's corner. Right-clicking ListView1 still shows its own pop-up. Selecting and deselecting single rows in ListView2 updates form_->ListView2's selection, and select-all or clear-all updates every row. ListView1's selection veto while busy is unchanged, and ListView2 selection is not blocked while busy.